The pseudo-terminal tests copy the same few steps again and again. To reach the English main menu they wait for the title page, press "e" and wait for "Please choose now:". To finish they choose menu item 9 and check for a normal exit with status 0. Because these endings are copied by hand, they have drifted apart. Some check that the terminal gets its modes back and some do not, so a game that leaves the terminal broken after a normal end could still pass those tests. Every test that ends through item 9 should check the same things, including that the terminal is restored.

In the signal, stop/continue and too-small-terminal tests, nearly every test starts the same way. It asserts that `game.wait_for(kTitlePageTitle)` succeeds, sends "e", and asserts that "Please choose now:" appears. The tests that end through the menu also close the same way. They send "9", call `wait_for_exit()`, assert `WIFEXITED`, and expect `WEXITSTATUS` to be 0. Only `TheTerminalIsGivenBackWhileStoppedAndRedrawnAfter` then calls `expect_modes_restored`. `AStopThatCannotHappenLeavesTheGamePlaying` and `TheNoticeFitsAndKeysTypedMeanwhileAreDropped` stop after the exit status. So those two never confirm that the terminal modes, the main screen and the visible cursor are back after a clean end. That gap is exactly what hand-copied endings produce.

The other pty test file has the same two patterns. `begin_english_match` walks through the title and menu inline, and `expect_no_new_game_then_a_clean_end` copies the item-9 ending, including `expect_modes_restored`. I want both steps written once in the shared pty support code, next to `expect_modes_restored`, and declared in its header. Every test can then use them, and a future test gets the full ending check without having to remember it.

Opening the menu should return a bool rather than assert inside. An `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on sending keys to a game that never reached the menu. Returning false lets each caller write `ASSERT_TRUE(...)` and stop there. It also lets `begin_english_match` chain it with `&&` in front of its conditions-screen steps.

The ending helper can be void and assert inside. Every caller uses it as the last step, so an early return from the helper is the same as ending the test. It should send "9", wait for exit, assert a normal exit with status 0, and then call `expect_modes_restored`. This tightens the two tests that skipped the restore check. I think that is right, because both end through the ordinary menu path and should leave the terminal as it was. If either one fails after the change, that is a real finding, not noise from the helper.

Some edge cases need care. The helper sends "9" only once the menu is on screen, so callers still wait for " 9 - End of the game." themselves where they do today. This matters after a resize or a dropped stop, where the menu is redrawn. In the stop/continue test, the Ctrl-Z key goes before the helper, so the check that the menu ignores it stays in place. The signal tests that end by `kill` do not use the ending helper, because their status is signalled and not a normal exit. The search-termination test only gains the menu opener.

The behaviour the tests pin down stays the same apart from one thing: the two tests that now check mode restoration. The helper's comment should state the full contract, which is status 0 and the terminal as it was, so readers know what a passing ending means. Callers should keep their own checks before the ending, such as the alternate screen, raw mode, and the guard that no key acted while the small-terminal notice stood.